The panel lets me throttle a running application, but I can't start an installed one throttled from the start. I want to be able to launch an installed application from the panel already under the selected profile (or the first profile when none is selected). That way a heavy app never runs unthrottled, even briefly. The UI test world has to be able to exercise this too.

This file is the test fixture, UiWorld. It builds the panel through setApplications, handing in only the running-application picker and the names. The panel side now needs a third collaborator, the launch model, so the fixture must build one and pass it between the picker and the names. Otherwise it won't compile against the new setApplications signature.

I'm wiring the fixture's launcher the way DesktopApplications wires the real one. It takes the same fake userUnits, a fresh DesktopEntries over the test applications folder with the "C" locale, and ProcessCgroups rooted at the fake home's proc and cgroup. For the throttler I call PanelApplications::throttlerFor(service, profiles) rather than a hand-written fake. That way tests go through the real profile resolution in profileToApply, including the thrown invalid-profile error when no profile exists. The member order matters: launcher sits after userUnits, service and profiles, so the references it captures are already built. Tests should pin down a few things. A launch uses the selected profile, else the first one. With no profiles the launch errors out. Opening the launcher closes the picker, and opening the picker closes the launcher.